The programs read several files that come from outside: settings.ini, sounds, the update's certificate file, and a file the user picks as an archive. Today only non-regular files are refused. A regular file of any size is read whole into memory or copied, even one that keeps growing while it is being read. Each kind of file should have its own size limit, and a file over it should be refused with a clear, named error, including when it grows during the read. It should also be possible to look at the start of a file, and learn its size, before reading it whole. Finally, a settings file that the user has made read-only must stay unwritten, whoever runs the program, the administrator included.

Right now `openToRead` opens without blocking and refuses anything that `fstat` does not report as a regular file. Nothing checks the size. `readFile` appends every chunk that `readAll` hands it. `copyReplace` passes every chunk to `writeAll` until end of file. So a huge file, or one that another process keeps extending, costs unbounded memory or disk, and the user gets no helpful message.

I'll give `openToRead` an optional `maxBytes`, negative meaning no bound, so existing callers behave as before. When `st_size` is over the bound, it closes the descriptor and throws a new `tooLarge` error built on `text::FailureCause::TooLarge`, kind File, with the native path. The size at open time is not enough on its own, because the file can grow afterwards. So `readFile` also counts as it reads. If `bytes.size() + n` would exceed the bound, the sink returns false and the chunk is never appended. After closing, the over flag is checked before the ordinary read failure, so growth is reported as TooLarge and not as "Impossible de lire" with a stale errno. `copyReplace` does the same with a running `copied` total. Its sink returns false once the bound is passed, and `readError` is left unset in that case. I expect `writeReplacing` to throw when the callback returns false and leave the old target in place, but that still needs a look. In the catch handler the descriptor is closed and TooLarge is raised ahead of any read error.

Some callers, such as the archive chooser, need to judge a file's kind from its first bytes before committing to read all of it. For that I'll add `readHead`. It goes through the same `openToRead` with the bound, reports `st_size` through the optional `size` pointer, and does a single `pread` of `count` bytes at offset 0, retried on EINTR. The buffer is truncated to what was actually read, so a shorter file gives fewer bytes.

For read-only settings, `writableByItsMode` asks what the file's mode allows, not what the system would allow. I'm not using `access()` because it works from the real uid and lets the administrator write anything. The header promises that a file made read-only stays read-only whoever runs the program. The function follows links with `stat` and returns true when nothing is there. If the effective uid owns the file, it uses S_IWUSR. Otherwise it checks group membership against the effective gid and up to 256 supplementary groups from `getgroups`, then applies S_IWGRP or S_IWOTH. The callers that write settings.ini probably need to consult it before rewriting, and I still have to find them.

Each caller needs its own bound: settings.ini, sounds, the certificate file, and archives. The header comment should state the common rule: regular files only, no waiting on a fifo, and the bound enforced also during growth.

Tests should cover four things. A file just over its bound is refused with TooLarge, while one exactly at the bound is accepted, since the comparison is strictly greater. A file appended to during a read or copy is refused, and the copy target is left as it was. `readHead` returns the short prefix and the size. A read-only settings.ini is never rewritten, for the owner, for a group member and for others.